The conversion window can only switch text between upper and lower case. Users who work with Japanese text also need to switch between full-width and half-width characters, and between hiragana and katakana. Today they have to use other tools for that.

The window should let the user choose which kind of conversion its button performs: case, width or kana. The button's two captions should name the directions of the chosen kind. The choice should be remembered when the window is next opened. The window's designed layout and its existing change menu should otherwise stay as they are.

Right now Form3 knows only one conversion. command1_click picks CaseDirection::ToUpper or ToLower from m_flg, writes convert_case of Text1 into Text2, flips m_flg, and swaps Command1 between two fixed caption constants, 小→大 and 大→小. The captions, the converter and the direction are all tied to case, so adding another kind means unpicking that coupling rather than adding a branch.

I want one description per conversion kind. Each holds the menu item's object name, its caption, the two button captions and the string stored in settings. That way the menu, the button text and persistence all read from the same row, indexed by ConversionKind. A small convert function chooses convert_width with ToFull/ToHalf or convert_kana with ToKatakana/ToHiragana, and falls through to convert_case for Case. The first direction always goes with m_flg being true, as the case pair does now. So command1_click keeps its shape: convert, flip, relabel from the current kind's captions.

Where the choice lives in the UI needs care. The menu bar already carries the designed change menu from add_change_menu, and I don't want to disturb that. So 変換の種類 opens from a flat tool button set as the bar's top-left corner widget. It is styled to read as a menu title: no border, no indicator, out of the tab order, with the bar's font. A checkable, exclusive action group shows the current kind. Since a corner widget gets no Alt mnemonic from the bar, I add Alt+K as a shortcut that opens the popup. The item object names, for example mnukindwidth, matter because the screenshot script triggers that action to show the width conversion. That script also renames its output and changes its sample text to half-width kana.

Persistence goes through QSettings under a fixed name of its own, so it does not depend on the application's organisation or name. remembered_kind matches the stored string against the known settings values. An empty or unrecognised value falls back to Case, so a value written by some other version does no harm. choose_kind stores the value and then refreshes. In the constructor, add_kind_menu has to run before show_kind because show_kind checks m_kind_items. Command1 is first built with the captions of the default m_kind, and the remembered kind is applied afterwards. Switching kind does not reset m_flg. The caption simply follows the current flag in the new kind's words.

Longer captions such as ひら→カタ may not fit the designed 855-twip button. show_kind measures both captions with the button's font and adds the style's button margin and frame width on both sides. If the result is wider than the designed rect, it moves the left edge out, into the empty space there, and keeps the right edge fixed so the button stays clear of クリア. For Case it stays at the designed geometry, and it returns there whenever the kind goes back to Case. The header needs m_kind, the three-slot m_kind_items array and the new private methods.

Tests should pin down several things. Choosing each kind gives the right captions, and Command1 converts in the first direction and then the second. The choice survives closing and reopening the window. A stored unknown value yields Case. Command1's right edge never moves, and its width holds both captions for every kind.